Many file errors show only the generic "other" message followed by raw system text. Some are lumped under the wrong cause: a file in the middle of a path is reported as not found, and a used-up quota as a full disk. Users should get a specific, clear Japanese explanation for common failures such as link loops, I/O errors, too many open files, and network share problems.

Right now ErrorReason::Cause stops at TooShort before Other. The errno mapping in causeOf folds ENOTDIR into NotFound and EDQUOT into DiskFull, and it sends everything else to Other. That makes the user read systemText. The replacement contract even expects Cause::Other for an existing file that is not allowed to be replaced, so EEXIST has no cause of its own. I'll add one enum value per distinct thing a user can act on. Broader buckets would hide what to do next, so I'm not using them. I also split ENOTDIR and EDQUOT back out, and group related errno values together: EMFILE/ENFILE, EFBIG/EOVERFLOW, and EINTR/ECANCELED.

reasonText needs a line for each new cause. ENOTSUP may equal EOPNOTSUPP, so I guard the duplicate case label with #if. The test that every known cause has its own text has to list all the new causes. The replacement test should now expect AlreadyExists. Any Windows error mapping probably needs the same review.